The buttons in the main window's bottom bar, which appear once a contact or a group of contacts is selected, can show cut-off labels at the window's normal size, and some can sit partly outside the window. A person then cannot read what a button does or cannot reach it. The bottom bar should show every button's whole label and keep every button inside the window, both with one contact selected and with several selected. This should be checked automatically so that layout changes cannot quietly bring the problem back.

The main view has a bottom bar of communication buttons, found by the object name mainCommunicationButtons. It is shown once contacts are selected. The existing tests cover starting chats and subscriptions, but nothing checks how those buttons look. A label can elide, or a button can sit past the window's edge, and no test fails. The layout fix probably lives in the QML for that bar and still needs a look. On the test side, I want a check that would have caught this and keeps it caught.

I write a helper that takes the button container and returns a string of faults, empty when all is well. It reads the container's count property and asks for each button through its buttonAt method with invokeMethod, since the buttons are delegates and not fixed children. Inside each button it looks for a visual child named buttonLabel. If that is missing, it records that the button was not made. That also covers a delegate that has not been created yet. It flags an empty label text, a label whose truncated property is true (giving the text and the button's width), and a button whose rectangle, mapped to the scene, falls left of zero or right of the view's width. Returning one joined string instead of stopping at the first failure lets QTRY_COMPARE against an empty QString print every problem at once. It also retries while the layout settles, which a plain QVERIFY would not do.

This relies on the QML exposing a count property and a buttonAt method on the container, a label property on each button, and the object name buttonLabel on the label element. Those have to exist or be added alongside the layout fix. The label needs to be a Text-like item, so that truncated reports elision.

The test is data-driven with two rows: one contact, and two contacts where the second is added with a Control-click. The button set probably differs between a single selection and a group, and the group case may carry more or longer labels. For each name it finds the row item, settles it, and clicks at the settled centre so the click lands on the right place. Then it waits for the bar to be visible with a count above zero before checking the faults.

The edge cases are checked only at the window's default size. I do not try other widths, because the task is about the size people actually get. A button clipped only vertically is not checked, since the bar's problem is horizontal.